The settings window only has the general settings, so there is nowhere to set up the foot pedal or the hands-free keys. Settings should also offer Pedal and Keys pages beside General, so users can set up hands-free control where they expect to.

Right now MainWindow::showSettings calls SettingsWindow::present(this) with nothing else, and the dialog holds only its SettingsView. The pedal and key views depend on HandsFree, which DictaroApp owns and builds after the MainWindow. So the window cannot make those pages itself without learning about hands-free. I'll give MainWindow a setter that stores a factory, a std::function returning a list of title and widget pairs, and pass it on to present. The factory is used only when the shared window is first built. That keeps MainWindow unaware of HandsFree, and no widgets exist before Settings first opens.

An empty or unset factory must keep the old single-view layout. A test should check that case, that tabs appear in order with General first, and that opening Settings again reuses the window without calling the factory again.